RTF tables that use merged cells ("\clmrg", "\clvmrg") come out wrong. The merged cells are treated as ordinary, separate cells, so a cell meant to span several columns or rows is split up, and the HTML table no longer matches the document's layout. Merged cells should be recognised and kept, so the exported HTML shows one cell spanning the columns or rows it covers.

Today the row format in this header keeps, for each cell being defined, its borders, background, pattern, shading and vertical alignment. It has no notion of a merge. A cell flagged with "\clmrg" or "\clvmrg" is just another cell, and cellStyle hands on only its CSS look. The reader's merge control words have nowhere to land. I add a Merge enum (None, IntoLeft, IntoAbove) and a setMerge setter that writes into the pending m_cell, defaulting to None so unmerged cells behave as before. The merge then has to reach the HTML writer, and the cheapest path is the style map cellStyle already produces. I put a "merge" entry holding "left" or "above" into that map and note this in the cellStyle comment.

The table writer then reads that entry, skips it when building CSS, and computes colspan and rowspan by looking at neighbouring cells and following rows. The reader also needs actions that call setMerge. A test should pin down a horizontal merge becoming a colspan and a vertical one becoming a rowspan. It should also check that "merge" never appears in the emitted style attribute.